The test that checks a companion's first run tunes for the decay and damping a preset brings has grown past what its name promises. It loops over two sample rates and also drives a later switch out of tune and back with a new decay, borrowing a trick from the four-channel plug-in. A failure is hard to place, and the test is hard to read. I want it to check one thing: after the first run, on the long line at 96 kHz, every tube heads for its in-tune length, with a worker and without.

Right now the test loops over 48 kHz and 96 kHz. At each rate it builds a mono companion with a worker and one without, and sets note 1 to 36, decay to 1500 and damping to 5000. After one block it delivers the worker's reply, then checks that each tube's heading distance matches fresh_distance. Then, on each host, it sets CONTROL_TUNING to 1 and back to 0 while dropping decay to 300, and checks the headings again as "back in tune". So one test carries two claims at two rates. The failure labels carry the rate and a phase suffix only to tell these cases apart.

The name only promises the first claim. The first run is where a new companion's notes meet the preset's decay and damping, and 96 kHz is the rate the existing comment ties to the long line, so that is the case worth keeping. I am probably fine dropping 48 kHz here, but I still need to check that other tests run the short line through the first run. The switch-back phase sets a tuning control on a mono host to stand in for the four-channel plug-in. That is a separate behaviour. If it matters, it belongs in its own test, and I need to check whether one already covers a retune with a new decay before I drop it. I am not moving it elsewhere now.

The slimmer test builds both hosts at 96000, runs one block, delivers to the worker-backed host, and asserts each tube's heading distance equals fresh_distance, labelled by tube number alone. The header comment should say it runs on the long line of 96 kHz and no longer mention either line size or the later switch. In the same pass, the line-size and engine-path tests have repeated slot-checking and instance setup code. I will pull those into shared helpers so those files read the same way.